When a report written as a set of pages is thrown away, its pages are removed by name after a look at what stands there. Another program can put its own file at a page's name between that look and the removal, and then that file is deleted instead of the page. The wanted outcome is that a page goes only as the very file that was checked. A file put at the name at any moment must be left in place or put back, and the message about pages that stay should say where each one is when it is not at its name.

Today the pages header keeps its own digest class, ContentHash, and its own Page record with name, dev, ino, size and hash. The implementation looks at each page with LookAtPage. That function does an fstatat, compares the device and inode, opens the file, fstats the descriptor, and reads the bytes to compare size and digest. Then the name is removed. The check goes through a descriptor, but the removal still acts on the name. Whatever stands at the name at that moment is what goes, so a file renamed over the page after the read is removed in its place. The gap comes from removing by name, not from how careful the look is.

The fix I want is a removal that works on the file itself: open it without following links, know it by its descriptor, take its lock, and move the name aside atomically, never over another file, to a hidden delete name. There, I confirm the bytes through the descriptor and confirm that the hidden name still holds the opened file. Only then does the name go. Anything else goes back under its name, or beside it as ".not-deleted" when the name was taken meanwhile. That logic belongs with the other file-safety machinery, as DeleteIfStill with recovery support, rather than inside the pages code. Other deletes can use it, and a delete cut off by a kill must be put back by the same recovery that handles journals. So the digest and the per-file record move there: Page becomes an alias of FileAsWritten, and ContentHash leaves this header.

This header has to include platform/file_safety.h, and the comment on DeleteWrittenPages should state the new contract: each page is removed as the file it checked, and each page left says why and, when not at its name, where it is. The "where" can be an absolute folder path, so I am adding WhereFolderIs(fd), which tells where the open folder lies now and returns "" when that cannot be told. Every caller that built a Page with its own fields or used ContentHash needs a look for the new type.

Tests should pin down several cases:
- a page untouched since writing is removed;
- a page gone already counts as removed;
- a page changed in place stays at its name;
- a file swapped in at the name after the look is neither deleted nor overwritten;
- a page that cannot go back to a taken name lands at ".not-deleted";
- recovery puts back a file left at its hidden delete name.